The fast path should do no more EEPROM or CONFIG programming cycles than the default path does for the same button and file. The test of programming and registers on every part still asserts that the fast talker moves the port to 125,000 baud, so it must stop depending on that.

Today, in ProgramAndRegistersOnEveryPart, after ExtEEprog and again after XIBPR, the test checks that s.port.settings().baud is 125'000. The comment says the talker took the rate agreement. The fast path is moving to a different talker, loaded in place of fastrd. It takes its requests over its first eight bytes rather than six. Probably it no longer negotiates that rate, or at least the rate is no longer a promise the fast path makes. So pinning the port speed here would test how the link is set up, not what the board ends up holding.

I am dropping both baud checks rather than swapping in another number, because I am not sure what speed the new talker settles on. The checks that matter stay as they are: the message "Eprom is program", the sixteen bytes at 0x1FF0, XIBPR returning no messages, and the companion's bpr being 0x80. The stronger guarantee goes in FastMisc instead. There, the EEPROM's cyclesCompleted for the fast station must rise by the same amount as for the default station. The VirtualBoard talker-choice rows and the $0008 offset also need updating.